The proxy's cache code keeps its own private copies of things the platform layer already does: a descriptor wrapper, a write-everything loop, a temp-file-then-rename routine with a hand-made cleanup guard, and its own rules for which client paths GETF may serve. Those copies drift. The fill path does not fsync, the mode is set differently from other replaced files, and GETF refuses "\" outright where the rest of the proxy treats it as a separator. Cache fills and GETF should follow the same shared rules as everything else, with no change to what clients see apart from those rules.

Right now FillCache opens a temporary named cacheFile plus ":fill." plus six X's through mkstemp. It writes with a local WriteAll, runs fchmod to 0644 and closes through a local Fd struct. It then sets the write time on the temp and renames it over the target. A TempGuard struct unlinks the temp on every early return unless keep is set. ServeCacheFile and IsUsableCacheFile use the same Fd struct only to close a read descriptor. CmdGetf filters paths with IsRefusedCachePath. That function rejects empty names, a trailing slash, a leading "//", control characters, DEL, ":" and "\", and any "." or ".." segment split on "/" only.

The platform AtomicFile already does create-beside, write, finish and rename, and it discards the temp in its destructor. Its temp name, though, is a hidden ".<name>.XXXXXX" with a fixed ".". The fill temp has to keep the colon marker, because IsFillLeftover finds leftovers by rfind on kFillMark and a client path can never contain a colon. So I will give AtomicFile::Create and TempTemplate a mark argument, and FillCache will pass kFillMark. kFillMark then has to be visible outside this file's anonymous namespace, because the test uses it, so it probably moves to the header. FillTempTemplate goes away. The hand-rolled TempGuard goes too, since Discard covers every exit before Commit.

The order of steps matters. The write time has to be set after the descriptor is closed, or the close or a late write could move it. So I call Finish, which fsyncs and closes, then SetFileWriteTime on out.TempPath(), then Commit. The old code never fsynced, so this is a small gain in durability. There is one behaviour difference I need to accept knowingly. AtomicFile applies the mode masked by the process umask and sets it before the first byte, where the old code forced 0644 after writing. Under a normal umask the result is the same, but under a stricter one it is probably narrower. Each error path logs the errno that AtomicFile returns instead of reading errno afterwards, which matters because Discard's unlink could overwrite errno.

For descriptors I will use a shared UniqueFd with fd() and a bool test. AtomicFile itself switches to it, along with a shared WriteAll that returns an errno. Both local helpers then disappear from this file.

The GETF check moves to IsSafeClientPath with ClientPathKind::File. The Update code uses the same helper with the Name kind in place of its own IsSingleSegment. The real semantic change is that "\" now separates segments instead of being refused. "/a\\b" becomes acceptable, while "/a\\.." must still be rejected because ".." is a segment across either separator. Colons, control characters, DEL, "//" and "\\\\" prefixes, and empty or trailing-slash paths stay refused. Whether the cache then opens "/a\\b" as intended still needs a look at how SplitCachePath treats backslashes.

The existing path test should flip to IsSafeClientPath, move "/a\\b" into the accepted list and add "/a\\.." to the refused list. A new test should create a fill temp through AtomicFile with kFillMark for a short name and for a 255-character name. It should then assert that IsFillLeftover recognises the temp's file name and does not match the plain name. The long case checks that shortening the name in TempTemplate never cuts the marker, which would otherwise let a crashed fill escape the leftover sweep.